When a TabularText number is anchored by its baseline next to a Text unit label, the two do not line up. The item reports no baseline offset matching where it actually paints its text. Baseline anchoring should follow the painted line, including after the item is resized taller than its implicit height.

TabularText is a QQuickPaintedItem. In paint() it centres the line vertically, computing the baseline inline as (height() − metrics.height()) / 2 + metrics.ascent(). It never calls setBaselineOffset, so baseline anchors see whatever default QQuickItem reports and not that painted position. The fix is to feed QML the same value paint uses. I'll pull the formula into a static baselineFor(height, metrics) and have both paint() and a new placeBaseline() call it, so the two cannot drift apart. placeBaseline sets the offset from the current height and font.

The value depends on font and height. relayout already runs on font changes and sets the implicit size, so I call placeBaseline there. Height can also change from layouts or explicit sizing, so I connect heightChanged to placeBaseline in the constructor. The header needs the declarations. A test should set a font, read baselineOffset at implicit height, then grow the height by 10 and check the offset moves to the centred formula. Separately, a text-inspection helper elsewhere should treat norv::TabularText as drawn text.